The draining pool gives up on a RIX connection after half a minute without progress, but that wait runs on its own private timer, outside the relay's clock. Tests cannot move time forward, so they shorten the timeout through a test-only setter instead of checking the real half-minute behaviour. A connection attempt the pool takes over should also keep its age on the same time base. Both should use the relay's steady clock, and changes to the wall-clock time should not affect them.

Right now each Entry holds a QElapsedTimer, SinceProgress. Take starts it, and Check restarts it whenever HeldAt reports less than LastHeld. Check finishes the entry with TimedOut once hasExpired(m_noProgressTimeoutMs) is true. That member defaults to NoProgressTimeoutMs and SetNoProgressTimeout exists only for tests. SocketObject times its connect attempt the same way with m_connectStarted. Since the pool owns a SocketArray and takes sockets over, both timers need to follow one clock that tests can drive. I'll pass a const Clock& into DrainingPool and on into SocketArray and SocketObject. Each entry will store ProgressMs, a timestamp from MonotonicMs, in place of the timer. I'll drop the setter and the member and compare directly against NoProgressTimeoutMs. I'm not making the timeout configurable, because all the setter did was make up for time that couldn't be controlled.

The comparison stays strict, so the timeout fires only once more than 30000 ms have passed. At exactly the timeout the entry remains. TakeOver copies m_connectStartedMs, so a connection attempt the pool inherits keeps its age. Connect's check becomes ConnectAttemptAge() <= ConnectTimeoutMs, which matches the old !hasExpired. Every place that constructs a SocketArray or DrainingPool needs the clock; the relay probably passes its own. For tests: an unanswered connect with bytes waiting survives one Check at exactly NoProgressTimeoutMs and is dropped at +1. Setting the wall time back must have no effect. A read by the RIX partway through must restart the wait. The existing loss test should step the relay clock past the timeout rather than shortening it.